A package can hold two items whose names differ only in letter case or in "/" versus "\", and Windows opens the same file for both, so the second silently overwrites the first. Such repeats should be refused, both when an item is described and when it is extracted. Folding must not merge distinct Chinese (GBK) names, because a double-byte character's trail byte can look like an ASCII letter or "\".

Before touching the duplicate check, I need to see how an item is currently compared against earlier ones. Comparing names byte for byte would let "A.txt" and "a.txt", or "res/Skin/x.png" and "RES\skin\X.PNG", through as different items even though they land on one file. Lower-casing every byte and swapping every "/" would fix those cases but break GBK names: "\x81\x41" and "\x81\x61" are different characters whose trail bytes happen to be 'A' and 'a'. A trail byte can also be 0x5C and look like "\". So the comparison should run on a folded name that walks the string and copies a lead byte and its trail byte unchanged. Only single-byte letters are set to one case, and only single-byte "/" is turned into "\". I am declaring that fold as FoldZipItemName next to SanitiseZipItemName and IsPlainRelativeZipName. That way the description path and the extraction path share one rule. Wherever earlier names are recorded for the duplicate check, they must be stored folded too.

The test builds a two-item archive for each case. It expects Item(1) to report kZipRefused exactly when the names are one file and kZipOk otherwise. Extract(1) must give the same result, and Extract(0) must always succeed. The cases cover case difference, mixed separators, and one Chinese name whose extension differs in case. They also cover trail bytes 0x41 versus 0x61, and trail bytes 0x5A versus 0x7A inside a folder component, so folding is checked beyond the final name.